The accounts page model is harder to read and lint than it should be. Inside the model, the name for a shared pointer to a worker channel is the same as the worker channel type it wraps, so it is hard to tell which one a line means. A using-declaration for the account lists type is no longer needed. The spots that move a pending submit serial into the waiter list do a take-and-clear in one hard-to-read expression. I want this tidied with no change in behaviour, so the code reads plainly and draws fewer warnings.

In the accounts model header, `Channel<T>` is a private alias for `std::shared_ptr<page_workers::Channel<T>>`. The source then writes `AccountsModel::Channel<T>` as the return type of `start`, which hands back what `page_workers::start_one_shot` makes. Two templates named `Channel`, one a handle to the other, is confusing. I'm renaming the alias to `ChannelHandle` so it reads as what it is. That means changing the alias, the declaration and definition of `start`, and every member typed with it: `reading_`, `reading_vault_`, `drafting_`, `saving_` and `replacing_`. Other uses of the alias probably need a grep too. I'm not touching `page_workers` itself. The header spells `settings::accounts::AccountLists` out in full for `accounts_`, and the source's `using settings::accounts::AccountLists;` probably has no other use. I'll drop it, but I still need to check the rest of the file first.

In `submit_form` and `submit_reauthentication`, when a serial is pending, it is pushed onto `form_waiters_` or `reauth_waiters_` with `*std::exchange(submit_..._serial_, std::nullopt)`. That both reads and clears the optional in one expression. It works, but it is dense. Tools are also likely to question dereferencing the temporary optional that `std::exchange` returns. I'll write it as a move of `*submit_..._serial_` into the vector, followed by `reset()`. It does the same thing in two clear statements. The `if (submit_..._serial_)` guard stays, so the dereference is never of an empty optional.

There are four such sites, two per submit path: one where the check is already pending and one after a new check starts. I want them all to look the same. Nothing should change in behaviour. A test should pin down that a command submitted while a check runs lands in the waiter list exactly once. The serial must be cleared afterwards, so a later submit without a serial adds nothing, and the waiters must still be answered when the check ends.